Two things are missing for any tool that checks whether a remote DICOMweb server really holds a study.

First, when a plug-in makes an outgoing HTTP call that the remote refuses, such as a STOW-RS upload answered with 409, the plug-in learns the status but loses the answer body and headers. The Failed SOP Sequence, which says which instances were rejected and why, is dropped.

Second, the host cannot list the instances of one study. It needs this both through DICOMweb, as GET /dicom-web/studies/{StudyInstanceUID}/instances with paging, and through the REST API, as /studies/{id}/instances.

Today a plug-in's outgoing HTTP call reports a non-2xx answer only as an error code and a status. In the sample plug-in's outgoing call, a STOW-RS 409 from another host arrives with a non-zero Code, Status 409 and an empty Body. The remote did send a JSON answer with a Failed SOP Sequence (00081198), and each item in it carries a Failure Reason (00081197). The plug-in never sees any of it. A plug-in that wants to report or retry rejected instances has nothing to work with.

I don't want to change the signature or the output of the existing call service, because existing plug-ins depend on it. Instead, the host keeps the refusal of the last request per calling thread and exposes it through a separate service. The plug-in asks for it right after the failed call, on the same thread. The refusal is dropped at that thread's next request, so a later success must leave nothing behind.

On the plug-in side, the HttpClient wrapper gets an execute mode that accepts any status. On a refusal, that mode fills the answer headers and body from this service instead of throwing. That mode only handles whole bodies, because the callers that need refusals send whole bodies. The headers come back as a JSON object of strings, and any other shape is an internal error. A host that cannot tell simply leaves both empty.

For listing, the DICOMweb module already handles /studies but not /studies/{uid}/instances. I'll route a GET there and refuse other methods. Each returned item carries SOP Class, SOP Instance, Study and Series UIDs, plus Instance Number when it is known. The answer is typed application/dicom+json. The index needs a query for the instances of a study by Study Instance UID, in storage order, with limit and offset, where a limit of 0 means all. It also needs a query by study identifier for the REST API. Bad values such as limit=many should give 400, since the arguments go through the same unsigned parsing the study list uses. An unknown UID gives an empty array rather than an error. For the REST route, I still need to check whether /studies/{id}/instances is already wired; it should answer with instance descriptions and give 404 for an unknown id.

These queries probably serve a verification pass that compares studies on both sides and queues missing instances again. That pass would also explain new status fields such as Verification and StudiesChecked. The status-shape test therefore has to list those fields and expect "Idle" with a null failure at rest.

Two tests go in the host test file. The first runs a plug-in host against a DICOMweb-enabled remote and POSTs a multipart body with one junk part. It pins a non-zero Code, Status 409, an empty Body and a zero RefusalCode. It also checks that RefusalBody parses to exactly one Failed SOP Sequence item with a Failure Reason, and that the refusal headers mention application/dicom+json. A plain GET afterwards must succeed with empty refusal fields. The second stores three instances of one study and one of another. It pages the DICOMweb listing two at a time and expects the three UIDs in storage order, with the right content type. It also pins an empty list for an unknown UID, 400 for a bad limit, the three descriptions in order from the REST route, and 404 for an unknown study.